FotoStation trailer detection accepts too much. It treats any position whose first two bytes look like an IPTC tag (0x1C followed by record 1 or 2) as the start of a trailer. It then searches forward for a footer. So a stray 0x1C pair can start a trailer, and the trailer can close on a footer signature found somewhere later in the data. The IPTC record that opens a FotoStation trailer should be recognised only when it really is a run of IPTC datasets with its footer directly behind them, and that footer states the record's size. Anything else should not be taken as a trailer.

FotoStationEnd decides whether a record starts at t in one of two ways. The first is a two-byte peek: 0x1C, then a record number of 1 or 2. The second is finding a complete record that ends exactly at t. Either way it then calls SearchForward for kFotoStationMagic, checking up to kMaxFooterCandidates occurrences. It takes the first footer whose stated size leads back to t. For the opening IPTC record this is weak. Two bytes are easy to hit by chance. The forward search can also pick up a magic that sits further on, possibly inside later data. That is how a record padded with extra bytes after its datasets still counts as a trailer today.

The opening record does not need a search, because its content has a structure I can walk. Each IPTC dataset is 0x1C, record, dataset, a 16-bit big-endian length, then the data. PhotoMechanicEnd already walks exactly this: it stops at the first byte that is not 0x1C, caps the walk at kMaxIptcRecords, and rejects extended lengths (high bit set). I will pull that walk out into a helper that returns the offset just behind the last dataset. It returns kNoTrailer if t holds no dataset, if the walk exceeds the cap, or if a read fails at the cursor's limit. PhotoMechanicEnd then keeps only its own footer check: the 32-bit size equals p - t, followed by "cbipcbbl". Its behaviour should not change. Sharing the walk is better than writing a second loop for FotoStation. It also keeps the extended-length rule and the cap in one place.

In FotoStationEnd, if the walk finds datasets at t, the footer must start right behind them. I take end as that offset plus kFotoStationFooterSize and accept it only if FotoStationRecordStart(cursor, end) returns t. In that branch there is no fallback to the forward search. When no datasets are found, the old path stays as it was: a further record is accepted only right behind another record's footer, and its footer is searched forward. The record-number check on the second byte goes away, because the walk accepts any record number. The comment above FotoStationEnd needs rewriting to describe both paths. The kMaxIptcRecords comment also needs updating, since the constant now bounds the FotoStation walk too.

Edge cases. A dataset with an extended length makes the walk fail, and so does one whose data runs past the cursor's limit. In both cases the code drops to the "behind another record" test, which fails at a trailer's start. Footer reads past the limit should fail through FotoStationRecordStart. I still need to check that it handles that and returns something other than t. A record that has bytes between its last dataset and its footer no longer matches. This is intended, because that is the loose behaviour I am removing.

The test data changes with this. The IPTC helper in the test file should be rewritten as an explicit byte list with a short comment: a record-version dataset and a four-byte caption. This is clearer than escaped text, where a hex escape can swallow a following character. I will add a case that appends "pad" after the datasets inside record 1. It must not be detected, so the expected end is photo.size(). The old "past MaxSize" case padded the IPTC record itself with filler. That record would now fail for a new reason, so the case would no longer test the size limit. I will move the oversized filler into a separate record of kind 4 behind a clean IPTC record. With kSmallMaxSize in force, the expected end is first.size().

Tests should pin down that a clean IPTC-first trailer is still found. A padded IPTC record must be rejected. Records without IPTC first must still be rejected. The size limit must still apply to a large later record. The Photo Mechanic cases should pass unchanged as a check on the shared walk.